When one caller rewrites the group file from a list it loaded earlier, and other callers add groups at the same time, groups can go missing. The list was read before their additions landed and then written back over them. Every group added by any caller, by either route, should survive. The file that results must still be one the system's account checkers accept. This matters because handlers run in separate processes at once, and a group that silently vanishes breaks shares and logins. The test suite should show that this holds under real contention.

Two routes write the group file. nexalib_addgroup appends a single group. The other route is a read-modify-write: nexalib_etc_group_to_list loads every line, the caller appends or edits, and nexalib_put_to_group_file writes the whole list back. If the load and the write are not tied to one exclusive hold on the file, a writer can load the list, then lose the CPU while others add groups, then write its stale list back over their work. The existing ConcurrentAdditionsGetDistinctIds test only exercises the append route, so this interleaving is never checked. The library side probably needs the group list load and write-back held together, the way the smb.conf paths are being wrapped. That still needs a look in the account code itself.

The concurrency test I want mixes the two routes. In a single run, workers with an even index call nexalib_addgroup, and workers with an odd index do the load, append, put-back dance. Afterwards the file must hold the seeded root group plus one group per call, so 1 + kWriters * kEach. With 8 writers and 50 rounds each, that is enough edits to make a lost update likely if one exists. The gid is 2000 + w*100 + i. Since i stays below 50, gids cannot collide across workers, so a duplicate id cannot disguise itself as a correct count.

The existing test forks its writers in a plain loop. Each child starts editing as soon as it exists, so early children may finish before later ones start, which weakens the race. The shared test helpers are gaining run_together. It forks the workers, holds them all on a pipe until the parent closes its end, and reports true only if every child exited 0. I will switch ConcurrentAdditionsGetDistinctIds to it as well, rather than keep a second hand-written fork loop. The lambda returns the same combined adduser-and-addgroup success that the old child folded into its exit status, so the assertions after it stay unchanged.

A correct count is not enough. The rewritten file must also be well formed. TheAccountToolsAcceptWhatWeWrite already builds /etc/shadow and /etc/gshadow from the parsed users and groups, then runs "pwck -r -R" and "grpck -r -R" against the root. I will lift that block into a fixture method, expect_account_tools_accept, and have both tests call it. That way the concurrency test also proves that no torn or duplicated lines slipped in. The method keeps ASSERT_TRUE on the parsed users and groups.

Because pwck wants every home and shell to exist, the new test seeds the same kRootPasswd used elsewhere, plus a "root:x:0:" group. It writes an empty /bin/sh and creates /root under the test root. Without these, the checker would complain about the environment rather than about our writing. I also need strdup for the appended line, since nexalib_g_slist_free_all frees each element. The lines must stay newline-terminated, in the same form as the file.

Teardown matters once locking is involved. Children that die holding a lock, or a fixture that changes the lock wait, must not leak into the next test. The fixture destructor is being taught to release all holds and to reset the lock wait to its default. The same run_together pattern also drives new concurrent-write tests for smb.conf shares and FTP blocks in their own suites.